Today, asking to trust a device revokes every earlier device token of that installation, including the token the request came in with. If the device fails to store the new token, it is left with nothing valid. Logout ends only the presenting token, so the installation's other tokens, such as the sign-in token, stay valid. Trusting should keep the asking token alive. Logout should end every token the account holds on that installation, while leaving other devices signed in.

Right now trustDevice calls revokeInstallationTokens, which revokes all of the account's device tokens on the installation before issuing a new one. When the request is made with a device token, as when renewing trust from an already trusted device, that token dies too. If the client then fails to save the reply, it is locked out. Logout only calls revokeToken on the session's hash, so a sign-in token issued on the same installation survives. I want the trust path to revoke device tokens other than the one whose hash equals session.tokenHash. For logout I want a revoke across every kind of token for that account and installation. Two helpers with different meanings are clearer than one with a flag.

Logout still revokes the presenting token first. The installation-wide pass runs only when session.installationId is non-empty, so a session with no installation behaves as before. Tests should pin three things. A token issued with the sign-in token replaces the earlier device token. A token that asks for trust stays valid, and it is revoked on the next trust asked by the newer token. Logout ends both the device and sign-in tokens on the installation while another caller stays signed in.